A full-screen capture today takes only the main display, so anyone with two or more monitors cannot get their whole desktop in one picture. I want `pictavo capture screen --all` to produce a single image with every screen at its real place. It should be in device pixels, so nothing is lost on a sharp display. A screen of lower scale should be enlarged to match the sharpest one, and areas no screen covers should stay transparent. `--all` only makes sense with `screen`; any other mode should get a usage error.

Right now captureMainDisplay collects a ScreenShot for every screen, but when the outcome has shots it picks the one on the primary screen (falling back to the first) and delivers only that. The other pictures are already there and simply thrown away. So the need is not a new backend. It is a way to compose the shots into one image and a request flag that picks that path. The flag travels from the command line parser through requestFor's JSON ("all") into captureRequestFor, and the parser rejects `--all` outside screen mode.

For the composition I add a static CaptureManager::stitched that takes the list of shots. That lets a test exercise it directly, without a backend or overlays. Each shot is placed at deviceRectOf(shot).topLeft(). Its size is its image size times largest/own ratio, where largest is the highest devicePixelRatio present and at least 1, and a ratio of 0 or less is treated as 1. The union of those rects sizes an ARGB32 premultiplied canvas filled transparent. Each image is drawn in Source mode with smooth scaling, offset by the union's top-left so negative screen coordinates still work. I return an empty image when the union is empty or larger than 2^29 pixels, and guard against a null allocation. Either way deliver sees nothing rather than a crash.

The test should pin down that two scale-1 screens at different heights give a 3200×1224 picture. Each screen's corners should hold its own colour, and pixels outside both screens should have zero alpha. With a scale-2 screen of 100 points beside a scale-1 one at x 200, the result should be 400×200. The scale-1 screen should be doubled so its far corner is still its own colour.